Directory walks beneath a chosen root already hold the folder they are in as an open descriptor, but the listing code only takes a path, so each listing looks the folder up by name again. That lookup can land somewhere other than the folder the walk reached. Listing also keeps every entry of a large folder when only a few names match. I want to list a folder by its open descriptor, leave that descriptor usable, keep only accepted files and real subdirectories, and keep the usual deterministic order.

Today `ListDirectory` and `ListMatching` start from a path string and return a full vector of `DirEntry`. A walk built on `OpenDirectoryBeneath` ends up holding a directory fd, so turning that back into a path means resolving it by name a second time. It also means paying for every entry even when the caller filters almost all of them away. I am adding `ListOpenDirectory(dirFd, keep, files, dirs)`. It reads the fd directly and stores only the folded sort key and the name of each entry that is kept.

`fdopendir` takes ownership of the fd, `closedir` closes it, and reading moves the offset that any duplicate shares. So I do not wrap `dirFd` itself. I open "." relative to it through `FileSystem().openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which gives the listing its own open file description. If `fdopendir` fails, I close that fd myself and return errno. The readdir loop clears errno before each call, so that at the end of the stream it can tell a real read error from a plain end. It skips "." and "..". To keep stat calls down, an entry whose `d_type` is `DT_REG` goes to `keep` first, and a rejected one never reaches `KindOf`. For other types, such as `DT_UNKNOWN` or links, the kind is decided first and `keep` is asked only if the entry turns out to be a file. Directories are always collected. Whether `KindOf` really never reports a link as `EntryKind::Directory` still needs a look, because the header promises "never a link". Both lists are sorted by `Fold` key with the raw name as tiebreak, which the header says matches `ListDirectory`. They are then appended, not assigned, to the caller's vectors. On a read error, what was gathered so far is still appended and the errno is returned.

A test should pin down several things. The order must match `ListDirectory` for the same folder. A symlink to a directory must not land in `dirs`. A rejected regular file must be absent. `dirFd` must still work afterwards and be readable from its start. Existing contents of `files` and `dirs` must be preserved.